In the users window, the "Bitácora por fecha", "Bitácora por usuario" and "Reportes" buttons open only a placeholder that says "Disponible próximamente." The administrator cannot look at the audit log or reach the reports menu from the place where they manage users. Those buttons should open the real windows. Each window should work under the current session and connection, so it lists what the logged-in user is allowed to see. The test suite should confirm that this is what happens, not the placeholder message.

Today the three button handlers in TUsuarios, btnBitacoraClick, btnBitacoraUsuarioClick and btnReportesClick, each call abrePendiente with a window name. The test for them, laterWindows, clicks each button and expects WindowOpener to report a "TVentanaPendiente" window along with the "Disponible próximamente." message box. Before clicking it selects the user JPEREZ and drains the log, and afterwards it checks that nothing was written to the log. Now that TFiltroBitacoraFecha, TFiltroBitacoraUsuario and TReportes exist, the placeholder is the only thing in the way.

In the handlers I build each window on the stack with `this` as parent and give it the connection and the session user. The field names differ between classes: ocnx and objusuario on the two audit-log filters, oCNX and objUsuario on TReportes. Then I open it through WindowOpener::openModal. Going through the opener instead of calling exec directly keeps the tests able to intercept and record the window. Opening it modal with a stack lifetime matches how the other child windows here are handed the session. I add the three report headers to the users window's source file.

In the test, I rename it to opensTheReportWindows and keep the existing data rows, which already name the real classes. I drop the JPEREZ selection and the log check, since the placeholder was the only reason for them. Before clicking, I install a WindowOpener::expect callback that casts the form to whichever of the three classes it is and captures its session pointer. The test then pins three things. The captured session must be the same shared_ptr as w->objUsuario, so the window was handed the real session and not a copy or null. takeOpened must return exactly the expected class name. No message box may be shown. The test file needs the three report headers so the casts compile.